When the USB cable to the flight controller is pulled, the tool gives up on the link, and the pilot has to reconnect by hand. Instead, it should wait quietly for the same adapter to come back and reconnect on its own, even if the system re-enumerates it under a different device name. The pilot should be able to turn this off and stop the wait.

Today each port entry carries only a name and a system location, and availablePorts fills just those two from QSerialPortInfo. A returning USB adapter often reappears as ttyUSB1 instead of ttyUSB0. So matching by path alone would miss it. Worse, it could latch onto a different adapter that now sits at the old path. I'm adding the serial number, vendor ID and product ID to the entry, defaulting to empty and 0, so pseudo-terminals and command-line paths keep working. A helper then finds the lost port among the present ones. It matches by USB identity when the lost port had one (non-empty serial and non-zero vendor), and otherwise by location.

Because the entry's equality now includes these fields, the port list in main must dedupe extras against system ports by location rather than with contains. The test should pin down four cases: a renamed adapter is found; a stranger at the old path is rejected; an empty list yields nothing; and identity-less entries match by path.